The report tests still send every report request over one shared, anonymous connection, with the sample user's session number passed as an argument. The server now reads a report as the user the connection speaks for, so those tests no longer exercise what a real client does. They can also be answered or refused for the wrong reason. Each report should be asked for on a connection opened for the sample user it concerns. A refusal test should then prove that the report itself turned that user away, not that the connection did.

Right now the fixture opens a single connection with `fixture->connect()` and wraps it in `proxy`. Both the `report` helper and the refusal test call `proxy->RaporGetir` with `user.Sirano()` or an idno for whichever user the row is about. The server now treats the connection's own user as the reader of a report, so on one unnamed connection every call is judged as the same caller. The manager/seller split the tests are meant to check, where the seller sees only Ahmet Yılmaz's customers, then depends on the argument rather than on who is asking.

I'll keep one client per sample user name in a map. A small `as(name)` helper opens the connection lazily with `fixture->connect(name)` and builds a `TServerMethods1Client` on top of it, so repeated rows reuse the same connection instead of opening one per call. The same pattern is going into the other server test, so keeping it local and identical is simpler than adding a fixture feature right now. `report` goes through `as(user.ADI())`. The default `connection` is opened for "MUDUR", because the manager may see every customer, which keeps the remaining `proxy` calls meaningful.

In the refusal test, an empty user or "PASIF" stays on the shared manager `proxy`. An empty name isn't a sample user, and the inactive user probably can't get a connection that is answered at all. That would make the refusal come from the connection, not from the report. Every other user asks through `as(user)`, so the test pins down that `RaporGetir` itself throws `RemoteError` within the user's role. Cleanup still needs a look. The map holds connections that should be released before `fixture` is reset, as the other test now does with `users.clear()`. I'll check the cleanup slot here does the same.